Today the verdict table in the calculation books always leaves the UGR row as "—" with "(由灯具选型保证)", even when the room has a standard place with a UGR limit and the luminaires are known. The program can already work out a room's glare, so the book should print the room's UGR and judge it "满足" or "不满足" against the limit. That makes the conclusion a real check and not a deferral. The lumen-method, unit-capacity and grid books should all do this. Road and floodlight books, rooms without a limit, and cases with no room keep the current text.

Today VerdictRows adds a UGR row whenever basis.limits.ugr is set, and that row is fixed: "—" as the value, "≤" plus the limit, and kByLuminaireChoice as the verdict. VerdictValues carries only the average illuminance, U0 and LPD, so no UGR value can reach the row. Yet ComputeRoomUgr already gives a room's maximum over the default observers at a chosen eye height. UgrMet already judges a value after rounding it to one decimal. The missing piece is getting a room UGR into the verdict.

I'm adding a fourth optional field, ugr, to VerdictValues. VerdictRows then has two cases. If there is a limit and a value, it prints the value with "%.1f" after rounding to tenths and uses MetText(UgrMet(...)). If there is a limit but no value, it falls back to the old "—" row. Without a limit there is no row at all, even when a value is given. So the printed number and the verdict always agree: 19.04 prints 19.0 and passes, and 19.05 prints 19.1 and fails.

I need to decide where the value is computed. I could have each book call ComputeRoomUgr directly, but three books would each repeat the same guard: does the basis have a limit, and do the inputs carry a room? The book records already hold a BookInputs with an optional room and the luminaires. So I'm putting one helper, VerdictUgr(basis, inputs), in VerdictSection. It returns nullopt when there is no limit or no room. Otherwise it calls SeatedRoomUgr, which wraps room and luminaires in a Project and takes ComputeRoomUgr(project, {}, kSeatedEyeHeight).max. Using the seated eye height and the default observers fits office work, and it is what "the room's highest value" means here. ComputeRoomUgr returns an optional max, so a room that can't be rated also yields nullopt and falls back to the luminaire-choice text. This is also why the lumen-method and unit-capacity books now resolve `basis` once, through value_or(DesignRequirement(...)). The same basis must drive both the helper and WriteVerdict. A typed design requirement has no UGR limit, so it still gets no row.

The flood and road books don't judge room glare, so they pass std::nullopt for the new field. Every existing aggregate of VerdictValues needs the fourth member. That covers the verdict unit tests, the book tests and the three room books.

In these book tests, the office example without a place still expects no basis text, and it now passes nullopt for UGR. With "办公建筑/高档办公室" I build the record once and use it for both the book and VerdictUgr, and I assert the value exists. I check the UGR row (second to last, with Ra last) three ways. The label matches. The value equals the rounded ComputeRoomUgr(office, {}, kSeatedEyeHeight).max. The verdict is whatever UgrMet says. The grid test also passes VerdictUgr(*record.basis, record.inputs).

A separate test covers the fallbacks. VerdictUgr is empty for DesignRequirement(500), for inputs without a room, and for an empty LuminaireList. The last one relies on ComputeRoomUgr probably giving no max when there are no luminaires. I'll assert that outcome rather than assume it. Writing a verdict with that empty value must still give the exact row {"统一眩光值UGR", "—", "≤19", "(由灯具选型保证)"}. I also need cmath and the RoomUgr header for std::round and the comparison.